The load generator can measure round-trip latency, idle connections and connection rate, but it cannot measure bulk throughput. We need a mode that opens one connection to an echo server and pushes data through it as fast as the path allows for a given number of seconds, in both directions at once. It should check that every echoed byte is correct, skip an initial warm-up period, and report the rate in Gbit/s as the usual single key=value line. With that number we can compare how much the paths in front of the echo server cost per byte, for example with TLS.

The loadgen tool today has modes for latency, idle connections and connection rate. The connection-rate mode sends one line per connection and reads back its echo. None of these keeps a single connection busy with bulk data, so there is no number for how fast bytes cross a path in steady state. That is the number I need to see whether buffer and write-loop changes on the TLS side pay off. The echo server can now also speak TLS, which makes a throughput mode against it the natural next step.

I'll add a stream mode that takes host, port and seconds, plus an optional warm-up in milliseconds. The warm-up defaults to 500 and is clamped between 0 and 60000. One connection is opened with connectBlocking, and then a single loop polls for POLLIN and POLLOUT together. On POLLOUT it sends a 64 KiB chunk, and on POLLIN or POLLHUP it receives into a 64 KiB buffer. Doing both in one poll matters. If I wrote everything and only then read, the echo server would stall once its socket buffers filled. It holds unsent bytes and applies back-pressure, so the sender would deadlock against its own unread echo.

To check the echo cheaply, I'll use a repeating pattern of byte values i modulo 251, kept in a buffer of ChunkBytes plus one period. Any offset modulo 251 then has a full chunk of the pattern from that point on. Sends start at sent % Period, and each receive is compared with memcmp against received % Period. A prime period keeps chunk boundaries from lining up with the pattern. Otherwise a shift by a whole chunk could go unnoticed. This avoids storing or regenerating what was sent.

Measurement starts on the first loop pass at or after t0 plus the warm-up. At that point I record the time and how many bytes had been received so far. The run stops at measureFrom plus seconds, so the measured window lasts about the requested time. The rate is echoed bytes after warm-up, times 8, divided by the elapsed time, reported in Gbit/s. total_bytes also counts the warm-up bytes. I count received rather than sent bytes because bytes in flight have not yet proven the round trip.

Edge cases:
- A zero-length recv means the peer closed mid-stream, which is fatal.
- EAGAIN, EWOULDBLOCK and EINTR on send or recv are tolerated, and poll's EINTR restarts the loop.
- POLLERR or POLLNVAL is fatal.
- A poll timeout of IoTimeoutMs means nothing moved, and I report it as a stalled path.

The loop is bounded by time and, as a safeguard, by an iteration count that no run can reach in the allowed time. That keeps it in line with the file's promise that every loop is bounded. At the end I set SO_LINGER to zero before closing, so the queued echo is discarded instead of drained. The exit status is non-zero if nothing was measured.

Beyond the function itself, the mode goes into the header comment, the usage text and main's dispatch, parsed the same way connrate is. A test should run it against the echo server in both plain and TLS setups. It should check that the output has gbps, bytes, seconds and total_bytes, that total_bytes is at least bytes, and that the exit status is zero. A corrupting or closing peer should produce the failure messages and a non-zero exit.